Our manager's command-line handling accepts `-d` but then ignores it and prints a warning that a master manager is not provided. `-a` is parsed and recorded, but it has no effect on the configuration either. The default properties are also thin. Apart from a few entries, the `manager.*` keys that OpenRTM-aist tools and configuration files expect are missing, and so are the `corba.*` and `timer.*` keys. I want `-d` and `-a` to work as they do in OpenRTM-aist, with no warning for `-d`, and the manager's defaults to look like a standard manager's. Then existing configurations and tools behave the same against our runtime.

Today the argument loop handles `-d` by setting `args.master` and also pushing a warning into `args.warnings`. The warning says a master manager is not provided and the option is ignored. `-a` sets `args.noServant`. Neither flag reaches the configuration. After parsing, the code copies the `-o` key/value pairs into the config and maps the `-p` port onto `corba.endpoints`, and does nothing else with the args. The defaults table holds a few entries such as `manager.instance_name`, `manager.components.precreate` and `manager.shutdown_on_nortcs`, and it lacks most of the standard manager keys.

The fix is to let the flags become properties, the way the port already does. I will set `manager.is_master` to YES when `args.master` is true, and `manager.corba_servant` to NO when `args.noServant` is true. Both defaults go into the table, so the properties always have a value. The `-d` branch then only sets the flag. I am writing to properties rather than acting on the flags directly in this file because the rest of the manager probably already reads configuration by key. The writes come after the `-o` overrides are applied, so `-d` and `-a` win over a conflicting `-o manager.is_master:NO`. That matches how `-p` overrides `corba.endpoints`.

While editing the table I will fill in the other standard manager keys: naming formats, module loading, the auto-shutdown timing, component naming policy and limits, the master manager address, the CORBA id, and the timer. I will keep `manager.components.precreate` but move it next to the other `manager.components` keys. Each value is only a default that `setDefaults` provides, so user configuration still overrides it. I still need to check whether anything downstream starts acting on keys like `timer.enable` or `manager.shutdown_auto` now that they have values.

The tests have to follow. The ManagerArgs test should expect no warnings at all, since GLUT's options are still not warned about. The process test that passed `-d` and counted two stderr lines should drop `-d` and expect one line, the name-service message. A further test could check that `-d` yields `manager.is_master=YES` and `-a` yields `manager.corba_servant=NO` in the final config.